With date subfolders turned on, a copy that keeps its source name but whose name does not begin with a date (for example "IMG_1234.jpg") gets a folder cut from its first eight characters, a meaningless name. Such copies should go into the folder of their recording day where one is known, and into no date folder otherwise.

Today BuildTargetPath makes a date folder whenever createSubDirs is set, the name is dated or taken over from the source, and the base name is longer than 9 characters. It then cuts the folder from the first eight characters of that base name. For a dated name this is right. A kept source name, though, need not begin with a date, so the folder name comes out wrong. The cause is that being kept is treated as proof of a date. I will check the first eight characters as a real yyyymmdd date: the year at least 1000, the month 1 to 12, and the day within the month, with leap years counted. Only a name that passes this check gets its folder cut from itself.

When the name fails the check but there is a creation time, I build a dated string from that time with DatedName and cut the folder from it. This reuses MakeDateFolder, so I rename its parameter to datedName and reword the header comments. When a kept name fails the check and has no creation time, no folder is made, because nothing sure is known about the day. Tests should cover:
- a kept name without a date, with and without a creation time;
- invalid prefixes such as month 13, day 31 in a 30-day month, February 29 in a non-leap year, and a year below 1000;
- names shorter than eight characters;
- an ordinary dated name, which should still land in the same folder as before.